Batch printing reads every payment list, CSV or Excel workbook, as a list of transfer cheques. It matches columns against cheque fields whatever kind of document is being printed. A list meant for another document kind should be read against that kind's own headings and field identifiers.

Today the xlsx reader builds its WorkbookReader from the archive alone. Its list builder and column matching are therefore tied to the cheque fields. The CSV path has the same problem: paymentColumnOf walks chequeFields() and FieldIndexOf, and takeBackFormulaGuards compares against historyGridHeadings() with no kind given. The batch verb works out a DocumentKind from its arguments, so that kind has to travel all the way down to the readers. I want to pass the kind as an explicit const reference, not keep a global "current kind". WorkbookReader takes it in its constructor and hands it to list_, which is presumably a PaymentListBuilder, so headings resolve through kind.fields.

Other files move with this. The public readers get a transferCheque() default, so existing callers keep their behaviour. readPaymentListFile forwards the kind to both the workbook reader and the CSV reader. The header for readXlsxPaymentList still needs a look to confirm the new parameter and its default. A test should read the same workbook and the same CSV under a non-cheque kind, and check that its headings and identifiers map to the right fields while cheque-only headings come out unknown.